When a freed blob reaches the descriptor table and its space is given back, an empty blob whose stored offset lies past the new end of the data area makes the file fail its consistency check on the next open. Such files should reopen normally, with the empty blob still reading as "".

At the moment, CheckDescriptorStates treats a descriptor that holds a blob as valid only if its offset is at least kHeaderSize, its space covers its length, and its End() is no greater than tableOffset_. Freeing the last blob before the table moves tableOffset_ down. An empty blob, with zero space, can keep an offset that now lies beyond the table start, so the file we just wrote fails validation when it is reopened. One fix would rewrite such offsets whenever the data area shrinks. That means finding every empty blob on each shrink, even though nothing ever reads at an empty blob's offset.

I would rather relax the check. The End() bound should apply only when space is nonzero. The offset and length rules stay in place for empty blobs, and a blob that has zero length but reserved space is still held to the bound. The check on free descriptors stays unchanged. The test should build a file where descriptor 1 ends at the table and descriptor 2 is empty with a later offset. It then frees 1, closes, reopens read-only, and expects Get on 2 to return "".